A preset or saved state can hold text that the framework's own UTF-8 check accepts but cannot save back as it was read. A character spelt with more bytes than it needs, such as "\xc1\xb2" for a letter, gets through. The framework then saves the text cut short, and the next load refuses it. Such input should be turned away when it is first read, so that nothing we accept fails on the next load. Base64 attributes that claim a negative or huge byte size should also be refused.

Today `utf8Text` and `xmlFromStateBlock` each call `juce::CharPointer_UTF8::isValidString` directly. `utf8Text` also checks that the size fits in an int. That check catches sequences that are cut short, but it lets through overlong spellings. The framework's string keeps those bytes as they are, yet its writers count the bytes of the shortest spelling. So a state read with one is written back short and then refused. I want a single check that both readers share, with the int-size bound moved into it.

I still run `isValidString` first, then look for overlong leads on top. Once the sequences are known to be well formed, the lead byte and the byte after it are enough to decide. 0xC0 and 0xC1 are always overlong. 0xE0 followed by a byte below 0xA0 is overlong, and so is 0xF0 followed by a byte below 0x90. A continuation byte can never equal one of these leads, so scanning every position gives no false hits. Decoding, re-encoding and comparing would also work, but it needs an allocation, and the lead test is enough. I leave surrogate halves such as "\xed\xa0\x80" alone because the framework writes them itself and reads them back unchanged. The scan stops at the first NUL, because that is where the framework stops reading. Overlong bytes after a NUL are therefore accepted.

The new test should pin down plain text, well-formed two-, three- and four-byte characters, the lone surrogate half, and bytes after a NUL as accepted. It should pin down overlong two-, three- and four-byte letters, the two-byte NUL, and a cut-short sequence as refused. In the XML table I add a base64 attribute of size "-3.75" and one of "2000000000.AA". Both must be refused by `hasSafeXmlShape` and by `parseUntrustedXml`. Whether both already refuse them still needs a look.